The test suites reach straight into TForm1's internals. They read the member `current` for the shown draw, `fields` for the shell settings such as Home, ZahlenFile and the chart dates, and `Timer1` for the animation timer. Because of this, the form's state has to stay public just so the tests compile, and any rename or restructuring inside the form breaks tests across several files. We want the tests to go through read-only accessors on the form instead. The assertions should check exactly the same values as now, so the form's internals can be hidden behind those accessors.

Right now the update tests compare `w.form->current.Datum1` or `form.current.Datum1` against an expected QDate after an update run, an archive import, a manual entry and a series of deletions. The other suites do the same kind of thing. The startup tests also read `current.Position` and several members of `fields`. The statistics tests poll `form.Timer1.isActive()` inside a loop while driving `Timer1Timer()` by hand. All of this needs `current`, `fields` and `Timer1` to be public data members of TForm1.

The need comes from coupling, not from a bug. The tests only want to look at state, but because they reach the raw members, the form cannot make them private. It also cannot change their type or representation without editing every test. My plan is to give the form const accessors, `currentDraw()`, `shellFields()` and `animationTimer()`, and point every read in the tests at them. After that the members themselves can move out of the public section of the class.

The code already suggests another route: add one getter per needed value, such as a currentDate() and a home(). I'd rather return a const reference to the whole struct. The tests read Datum1 and Position from the current draw and eight fields from the shell settings, so per-value getters would inflate the interface and still need new ones every time a test wants another field. Returning `const QTimer&` for the timer keeps `isActive()` usable without letting tests start or stop it. Starting and stopping stay with the button clicks and `Timer1Timer()`, which the tests already call.

In this file the edit is mechanical. There are six assertions on `current.Datum1`, and one of them sits in the deletion test where the trailing comment about "the draw that followed" has to stay attached. The dates compared must not change: 25.04.2015 after an update, 22.04.2015 after an import or a manual entry, and 15.04.2015 and then 18.04.2015 during deletion. A subtle point is that these accessors must read the live member every time, not a copy taken earlier. The deletion test checks the current draw before and after a click. The stats tests store `shown` and later compare the new value against it. So `currentDraw()` has to return a reference, or at least be evaluated fresh on each call. The loop `while (form.animationTimer().isActive())` works the same way, so it must not cache anything.

Beyond this file, the history-search, stats, startup and tip-sheet tests need the same substitution. The form header needs the three accessors, and I'll probably narrow the visibility of the members once nothing outside the form reads them. Whether any production code besides TForm1 touches `current`, `fields` or `Timer1` still needs a look before I make them private.

No new behaviour needs testing. The existing assertions are the pin: they must pass unchanged in meaning through the accessors. That means the same dates, the same Position values (1 and 5030 in the startup tests), `shellFields().Home` ending in '/', `shellFields().Groesse` matching the form height, and the animation timer's active state flipping at the same points. If all of these hold, the accessors reflect the live state correctly, and the suites no longer depend on the form's public data layout.